In the test environment, windows open on one bare offscreen screen that has no window frames. Nothing shows how the UI behaves on a real desktop monitor or on a small laptop screen, where a panel and a title bar eat into the space. Tests should run on screens like a person's, with framed windows, so layouts that don't fit a small screen get caught.

Today redirectUserFolders only sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, which is the overwrite flag 0. Every test therefore gets Qt's default offscreen screen with no frame margins. Code that sizes windows to the screen, such as a helper that bounds a wanted size by the available geometry minus frame margins, never meets a realistic case. I want the offscreen plugin's configfile option instead. I'll write a screens.json into testHome() with windowFrameMargins on and two screens. "Desktop" is 1920×1200 at the origin and is the primary screen, so windows open there. "Laptop" is 1366×700 just to its right at x 1920, which is the room a 1366×768 laptop leaves after a 40 px panel and a title bar. Then I'll point QT_QPA_PLATFORM at "offscreen:configfile=<path>".

If someone has chosen a different platform, such as xcb for debugging, I must not touch it. So I only take over when the variable is unset or exactly "offscreen", and in that case I overwrite with flag 1. If the file can't be opened, the variable still points at the missing file. That probably deserves a check. A test should move a window to the second screen and confirm it fits there. The existing size expectations may need revisiting, now that minimumSizeHint includes the menu bar.